Model_evolve and Model_func_evolve each carry the same block of setup that restores callback states when a run resumes from a backup, points the loop options at the resumed run, and, when a BackupAndRestore callback is present, sets how often state is saved along with the routine that saves it. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. The resume and backup behaviour should live in one place and stay exactly as it is for both entry points.

Both Model_evolve and Model_func_evolve load an optional RunState from the BackupRun and then call beginTraining. After that they repeat the same steps. If there is a resumed state they call callbacks.restoreStates on its callerState, set options.resume to the state's address or nullptr, and, if backup.active(), set options.saveEvery from backup.every() and give options.saveState a lambda that takes the GIL through HeldGil and calls backup.save with the callbacks. The only difference between the two is the type of the options object, which is probably a separate options struct for each loop. Each struct has fields named resume, saveEvery and saveState.

I plan to move this into a function template in the anonymous namespace that takes the options type as a template parameter. A shared base struct or an interface would mean changing the option types themselves, and that is more than this needs. The current lambda captures everything with [&], and that is only safe because it lives inside the calling function's frame. In a helper, a blanket capture would also take the helper's locals, so I will capture backup and callbacks by reference and name them. Both live in the caller and outlast the loop, just as they do now. The order has to stay the same. The helper runs after beginTraining and before the epochBegin hooks are installed, and resume is passed by const reference to the caller's own optional, so options.resume still points at storage that outlives the run.

A test should run both entry points with a BackupAndRestore callback. It should interrupt the run, then resume it, and check two things: that the callback states come back and that saves happen at the configured interval. It should also check that a run with no backup leaves saveState unset.